CvTableActions has a public member named LoadCvFile. It starts with a capital letter, while its neighbours (loadFromDialog, saveToDialog, loadAtStartUp, checkRange) start lower-case. It should follow the same lower-camel-case convention so the class reads consistently. Its behaviour must stay exactly as it is.

CvTableActions::LoadCvFile parses the file through CvFile::load. When the file cannot be read, is malformed, or has CVs shown by more than one row, it reports this through the prompts. A failed load returns false and leaves the table untouched. loadFromDialog and loadAtStartUp call it internally. The capital letter is the only odd thing about it, and it matches other leftovers being cleaned up alongside, such as SpeedSteps becoming speedSteps and SlideSpeed becoming isSlideSpeed. I'll rename it outright rather than keep a forwarding alias, since every caller is in-project.

The declaration in the header, the definition, and the two internal call sites change together. In this test file, the failure test and the success test call LoadCvFile three times between them, and those calls need the new spelling. No assertion changes. The failure path must still produce one message containing the path and leave cvCount at 1024 and value(5) at "77". A missing file must still return false. Other callers elsewhere probably exist and still need a search.